The response analysis sometimes reports figures that mix two rooms. It can measure the direct sound of a new calculation together with the reflections left over from the previous one. That happens when a short room's reflections are followed by a long room, whose direct path arrives well before its reflections. Every result should measure the direct sound and reflections of one and the same calculation, and should wait until both halves of it have arrived.

Right now both transfers in BoxRoomIR hand their finished responses to the analysis through a callback that carries only the buffer and its rate. The box transfer calls offerReflections and the direct transfer calls offerDirect. The analysis has no way to tell which calculation a buffer belongs to. The direct path is short and finishes long before the reflections of a large room, so the analysis pairs the fresh direct sound with stale reflections and publishes a mismatched result. Guessing from timing or from buffer sizes would be fragile. The sound fix is to tag each handed-over response with the number of the calculation it came from. The analysis then measures only once the direct and reflection halves carry the same number.

In calculate I set that number on both transfers from startedCalculations just before their threads start, so each pair gets the same number. The callback signature gains an int, and both lambdas pass it on to offerReflections and offerDirect. The analysis itself also needs to change to accept the number and to hold back until a matching pair exists. Any other users of setOnHandOver probably need updating too. A test should offer a short room's pair under one number, then only the long room's direct sound under the next. It should check that no new result appears. Then it offers the long reflections and expects a new result with the longer T30.